When a device's configuration is opened, the "Configuration" step runs an empty modal dialog. Nothing about the device's configuration set is shown, so the configuration block cannot be edited. Some configuration sets need a sheet of their own: lock bits, fuses, oscillator numbers and a clock choice. One set's sheet is split over several pages. The configuration code should be able to say, for a given set number, which options its sheet offers and how that sheet is paged. Sets that have no such information should report that plainly, so the engine can offer real editing.

Right now this file only knows how to select a configuration set by number: it finds the set's records and packs tables and masks into the selection buffer. Nothing here describes what an operator would edit for a set. The group's Configure step just opens a bare "Configuration" dialog, so there is nothing to build a sheet from. The runtime now asks for a description and a page list by set number, and the header declares both lookups, so this file has to provide them.

I'll keep a small table, built once, that maps set numbers to option descriptions. Set 1 gets the eight lock bits as one check group. Set 2 gets fourteen fuses plus the lock bits. Set 10001 gets ten oscillator number fields, the fuse and lock-bit check groups, and a three-way "Clock" radio. Generating labels like "Fuse 3" from a stem and count avoids long literal lists. A lookup by number returns a pointer into that static table, or null when the set has none, and Configure then falls back to the group's own options sheet. I'm keeping this in code rather than adding description fields to the existing set records; the records stay byte-oriented and selection does not change.

The page list follows the header's format: a 16-bit count, then count + 1 boundaries. Only 10001 has one, {2, 0, 3, 6}, which gives two pages. Every other set returns an empty span, meaning a single-page sheet. The description must live in static storage, because callers keep the pointer.

Tests should check that:
- sets 1, 2 and 10001 return descriptions with the stated group sizes and labels;
- an unknown number, and 0, return null and an empty page list;
- 10001's page list has exactly the four values above.